Power cuts on the virtual board can only be armed on the NOR flash, and they count only the flash's own operations. The serial EEPROMs' programming cycles should count against the same board supply. A test could then cut power at any write, flash or EEPROM, and see what each part was left with.

BoardEeproms builds one MicrowireEeprom per part, each on the board clock and its state file path, and reports file errors. Each part then runs on its own, with no idea of the board's supply. The cut logic lives in NorFlash, in an armed flag, a countdown, the damage, a powered-off flag and a handler, so an EEPROM write can never trigger or be hit by a board power cut. I am moving that state into a PowerCutSwitch that a part can share. After constructing each EEPROM, I attach it to the board's switch through BoardPower::Of(board).Switch(), which needs the board_power header.

The other way would be a separate counter on every part, but then no one cut could span the flash and the EEPROMs. By default each part keeps its own switch, so parts built outside a board still work alone. An EEPROM hit by a cut should take no further instruction. The flash power-cut test should arm through BoardPower, with the count starting at the arming point, since start-up writes its own cells first. It should expect a Reset with "[board] power cut" on the console, and the next boot should read back what the part had done.